In the check-field editor, a field can be confirmed as a filled oval in a framed field on a black-and-white sheet with a threshold under 20. The fault only appears later, when the whole sheet is checked before reading or printing. The same happens when a key field is first turned into a column of ovals, or when choices placed at "Ｍ" force the form to ●. The editor should raise the threshold itself when it turns ovals on, and refuse such a field at confirmation with the usual message. A new key field should also read one mark per column.

The sheet-wide check in another file refuses a check field ('C') whose mark type is 1 and whose shading is non-zero when the sheet prints in monochrome (colour state 0 or 40), the threshold is below 20 and it is not -1. The field editor knows nothing of this rule. CheckCheckForm switches マーク型 to ● when 背景色 is "Ｍ", refusing the field with a message, and leaves しきい値 alone. PresetKeyMarks makes a key field a column of ovals and never touches the threshold. An empty しきい値 (0) is stored as 10 in SetCheckColumns, so these paths quietly produce fields that fail later, far from where the user made them.

The rule is now exposed as OvalThresholdTooLow with kLeastOvalThreshold and ShowOvalThresholdMessage, so I reuse it rather than copy the condition. The form must be judged on the value that will actually be stored, so I pull the 0→10 mapping out of SetCheckColumns into StoredThreshold and feed that to the check. An empty threshold would be refused in the editor either way, since 0 and 10 both fall below 20. Mark type and shading come from the form's ● texts for マーク型 and 網掛け. -1 keeps its meaning of "not read" and is exempt, because the shared function says so.

When the editor itself turns ovals on, it should fix the value rather than complain, so I raise the threshold there. That happens in PresetKeyMarks and in the forced-● branch, before its existing RefuseField. When the user typed a low value, confirmation refuses with the shared message naming 領域名 and puts focus on しきい値. Raising only to the least value, and only when too low, leaves higher user values untouched. On a colour sheet nothing changes, because the function returns false there.

A key preset coming from a write-in field leaves 少数部桁数 at 0 or below. A column of ovals reads one mark, so I set it to 1 only in that case and leave a positive count alone. Tests should pin these cases on a monochrome sheet. A key preset with framed filled ovals should end with threshold 20. Confirming with threshold 0 or 15 should be refused with focus on しきい値. Threshold -1 and 20 should pass, and a colour sheet should accept low values.